When a test runs over a scratch file left by an earlier run, the write pass reuses blocks that are already allocated and so reports a faster write than a first run would. The pass should always start from an empty file, with the emptying kept out of the timed span. Three smaller things need fixing as well. A stop request while the log is being saved can leave its temporary file behind. The free space and the size of the drive are read by two separate queries. A failed size lookup reports that the scratch file could not be created, which is misleading.

Right now the claim on the scratch file opens whatever is already at that name and holds it. It never shortens the file. On a second run the write pass writes over blocks the file system has already allocated, so the allocation cost that a first run pays never shows up in the timing. I want the claimed file emptied after `checkRoom` and before `writePass` in `runBenchmark`, so it happens outside the timed span. I'll add an `empty()` method to `ScratchClaim` for this. On POSIX it is an `ftruncate` on the held descriptor. That only works if the descriptor can write, so the claim's `open` changes from `O_RDONLY` to `O_RDWR`. This also means a user who cannot write the file is refused at claim time rather than later.

On Windows I don't want to widen the access of the claim handle itself. `empty()` will get a writing handle of its own with `ReOpenFile` and then set the end of file to zero through `SetFileInformationByHandle`. The share flags on that reopen are read, write and delete, which probably matches how the claim handle was opened and so doesn't conflict with it. I'd rather reopen the same file object than open by name. Going by name could reach a different file if the name has been reused, and the claim exists precisely to guard against that. Both failures report "Cannot empty the scratch file".

The log's `WinAtomicFile` writes to a `.tmp` next to the target. If the run is stopped while that file is open, the destructor never runs and the temp file stays on disk. I'll register the temp file with `registerClaim` when it is created, the same way the scratch claim already uses that registry. Stop handling can then remove the file through its handle. That needs the `DELETE` access right on the `CreateFileW` call. The registration has to be dropped at both exits: in the destructor before the handle closes, and in `commit()` after the flush and before the close and rename. Otherwise a stop arriving after commit could delete the committed file, or act on a handle that is already closed. I'll also give `AtomicFile` a `pendingPath()` so callers can learn the temp file's name. The POSIX class gets the same method, and the log writer passes it through.

`checkRoom` currently calls `totalBytes` and `availableBytes` separately, and each makes its own `GetDiskFreeSpaceExW` or `statvfs` call, so the two figures can come from different moments. I'll merge them into one `space()` call that returns a `DriveSpace` with both numbers. `FileTable` will forward it, and `checkRoom` will read `room.total` and `room.available` from that single result. A total of 0 still means the file system reports no size, and the check is skipped as before.

In `regularFileSize` on Windows, a failed lookup says "Cannot examine the file", and finding something that is not a regular file says "Cannot create the scratch file". Neither message describes a size query. Both will use a shared `kSizeQuery` message, and the POSIX side should get the same. Separately, when `storedBytes` throws after the passes have finished, `runBenchmark` should catch the error and leave `stored` unset rather than abort a run whose passes completed.

Tests should check these cases:
- After `empty()`, the file is zero bytes long, and its identity as returned by `file()` is unchanged.
- A second run over an existing file starts the write pass from an empty file.
- `checkRoom` takes both figures from one `space()` call, and a total of 0 skips the check.
- After `commit()`, a stop request leaves the committed log file alone.
- Before commit, a stop request removes the temp file.
- When `storedBytes` throws, the run finishes with no stored figure.
- A directory at the scratch path produces the size-query message.